The handling editor does extra work every frame even when nothing is being edited. It re-derives dependent values on every call, even with no slider held in the editors window. It also rebuilds every value slider's label text each frame, and that text goes into a small fixed buffer that long localized names, such as the Russian ones, could overflow and cut off. Idle frames should do only what an open edit needs, and each label should be built once per field and language, at its full length.

Today RememberOpenEdit calls DeriveEditedValues at the very top, before it checks whether the ImGui active item belongs to the editors window. So the derivation runs every frame, whether or not anything is being edited. Only while an edit is open does the derivation need to count as part of that edit, so I move the call below the early return on g_openEdit.id == 0. That leaves one edge case: the frame in which an edit ends, when ActiveId has already dropped to zero. The values that follow from that last change must still be derived, and I expect the next gathering to do it, which is what the comment at the return will say. I still need to check that the gathering really derives them and does not count them as a change made by something else.

DrawTableValueItem builds "Label###Field.Name" with snprintf into a 64-byte stack buffer on every draw. A localized name in UTF-8 plus the "###" and the field name can go past 64 bytes and be truncated, and a cut "###" part would change the widget ID. I will keep a static table of std::string indexed by CurrentLanguage() and by the field's offset in kHandlingFields, fill each entry on first use and return c_str(). This avoids both the repeated formatting and the length limit, and a language switch simply uses a different slot. The table's sizes probably come from kLanguageCount and kHandlingFieldCount, which I need to confirm exist and match.

inRow is not part of the cache key, so I need to check that each field is always drawn either in a row or alone, never both. A test should switch the language and confirm the labels follow it, check that a long Russian label shows in full, and check that finishing a drag still leaves the derived values updated.